Toolkit file statements on drive C can reach outside the drive folder. If a folder below the drive folder is a link, Kill, RmDir, MkDir and OpenForBinary follow it and act on whatever it points at. Kill also deletes things that are not regular files, such as a link or a FIFO. Two other gaps matter as well. When a sequence is stopped by a signal, the files and folders it made are left behind. A refused drive folder gives only one lumped message that does not say what is wrong with it.

What is wanted:
- No statement follows a link at any depth below the drive folder.
- Kill deletes only regular files.
- Two sequences do not run over the drive at the same time.
- A stop signal undoes what the running sequence made.
- A refusal states the folder and the exact reason.
- A runtime folder setting that names a missing folder is passed over, just as when the setting is unset.

Today a drive-C path is mapped to a host path string and opened with `open` plus `O_NOFOLLOW`. That flag only covers the last name. Every folder along the way is still resolved by the kernel, links included. So a `tarvesk` folder that is really a link to some other folder lets Kill, MkDir or OpenForBinary work inside that folder. Kill goes further and removes a link at the final name; the existing test even states "Kill takes away a link, never what it points at" as the intended rule. The drive-folder check also works on the path: it runs `mkdir`, then `lstat`, then throws one message that lists "link, file, other owner or shared write" together. A caller cannot tell which of these applied.

The fix I want is to walk drive-C paths from a descriptor of the drive folder. Each intermediate name is opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`, and the last name is acted on relative to the folder descriptor it sits in. An `ENOTDIR` from a name that is in fact a link gets reported as `ELOOP`. I could instead lstat each component first and then use the full path, or canonicalise the path and compare prefixes. Both leave a gap between the check and the use, and both still pass strings to the final call. Walking by descriptor closes that gap, and it also lets the drive-folder check run `fstat` on the descriptor it actually opened. Kill must then refuse anything whose `fstatat` without following is not a regular file.

For stopping, a scope object holds the drive folder open and takes a `flock` on it, so a second scope waits for the first. Each creation is noted before it happens and un-noted if it fails. A signal handler for SIGTERM, SIGINT and SIGHUP removes the noted items newest first, so the file goes before its folder. A folder that already existed is never noted as made, so it stays along with its other files. After cleanup the signal should still take its default action. The test checks `WTERMSIG` for exactly that.

The refusal becomes a `FileError` carrying the path and a reason string, so the shared-folder case reports "writable by other users". In the fallback order, a runtime folder that does not exist has to fall through to the cache folder under HOME. That folder must not be created, and the test pins it with `fs::exists(root_ / "gone")` being false.

Edge cases go into one table-driven test, each case planted in the same drive folder, with its `tarvesk` removed afterwards:
- a linked folder used for delete, remove, make-inside, open-existing and open-new;
- a link at the file;
- a FIFO at the file, where `O_NONBLOCK` keeps the open from hanging and the type check refuses it;
- a FIFO where a folder is expected.

After each case the test checks four things:
- the statement raised an error;
- the kind of `tarvesk` is unchanged;
- `selvorin.com` is still present whenever `tarvesk` is a real folder;
- the victim file still reads "precious" and the victim folder still holds exactly one entry, so nothing was created through the link.

`tk::Reset()` between cases clears open file state.

The signal test forks. The child opens a scope, makes the folder and file, and raises the signal. The parent asserts the child died from that signal, that the file is gone, and that the folder is present only when it existed beforehand. The lock test opens the drive folder separately and expects `LOCK_NB` to fail while the scope lives and to succeed after it ends. The old link assertion in the Kill/MkDir/RmDir test goes, because its expectation is now reversed.